The chat client holds its internal locks while it calls out to listeners, handlers and group chats. A callback that waits on another thread that also needs the client can therefore deadlock. A late drop report from the transport about an earlier connection can also close a connection started since then, and can wipe its login state. Callbacks should run with no client lock held. Removing a handler or destroying a group chat or the client should still wait for any call to it under way on another thread. Stale drop reports should be ignored. Text from handlers and peers should be escaped before it is logged.

Today every callback runs under a prefix of the client's recursive locks. Listener, chat, roster and group-event rounds hold `mHandlerMutex` over a copy of the list. `handleSyncResponse` holds the handler and pending locks through `handleTrack`. `dispatchMucResult` holds handler, pending and registry locks through `MUC::handleResult`. The locks are recursive, so re-entry on the same thread works. But the header has to forbid a callback from waiting on another thread that needs one of these locks, and that rule is easy to break from application code. The locks are held only so that a removal on another thread waits for a call under way. That is the real guarantee to keep, so I want it without holding locks across the call.

My plan is to mark calls as under way instead of holding the lock. For tracked entries, I copy the entry, erase it if it is one-shot, and record `mTrackCalls.begin(handler)`, all under `mPendingMutex`. I then release the lock and call, and a scope object ends the mark afterwards. `removeSyncTrackHandler` erases the entries and then waits on the same mutex for calls to that handler on other threads. Because the lookup and the mark happen in one step, a remove either comes first and no call happens, or it waits. The MUC path gets the same treatment with `mMucCalls`, and `unregisterMUC` waits there. A removal made on the calling thread must not wait for its own call, otherwise a handler could never remove or destroy itself. That is why the wait skips the current thread's calls. Handler lists move into a list type that presumably applies the same rule. I could keep the recursive locks and just narrow them, but any lock held across a call leaves the deadlock in place. Plain `std::mutex` is enough once nothing re-enters under a lock.

The destructor has a related gap. It nulls each `MucLink` client, but it does not wait for a MUC that is using the client on another thread at that moment. The link now counts its uses (acquire, release, take), and `detach` waits for the count to reach zero. The destructor calls `detach` for each link after clearing the registry outside the lock.

The second problem is drops. When a send fails, the transport calls `handleDisconnect`, and that unconditionally disconnects and cleans up whatever `mConnection` is now. If a reconnect started in between, an old socket's failure kills the new connection. It also clears `mProvisioned`, so the new login is forgotten. The transport will report the failing epoch through `handleDrop`, and `drop` takes an optional generation. With a generation, `dropGeneration` cleans up only if no later connect started, and otherwise the report is logged and ignored. Login state becomes `mLoggedIn`, which holds the connection's generation plus one, with zero meaning not logged in. A drop report from the transport that is not stale then clears it with `compare_exchange_strong` only if the login belonged to that generation. Drops the client decides itself, such as `disconnect` and a parse error, still end the current connection without a generation. The `mDrops` check around `notifyConnect` stays, so a listener that drops the connection inside `onConnect` still blocks the login.

Two smaller fixes come along. I escape `e.what()` and the peer JID before logging them, since both come from outside the client. Chat metas are moved into the `Message` instead of being copied. The header comment describing lock order has to be rewritten to describe the new guarantees. Connection code needs `dropGeneration` and the connect-epoch bookkeeping.

Tests should cover these cases. A handler that blocks on another thread which sends or registers through the client completes without deadlock. `removeSyncTrackHandler` and `unregisterMUC` called from another thread return only after an in-flight call ends. Self-removal and self-destruction from inside a call do not hang. A drop report carrying an older generation after a reconnect leaves the new connection open and logged in.